The PDB reader struggles with CONECT records that list very many partners, or that repeat the same partner over and over. Every new partner is checked against all earlier ones, so cost grows with the square of the list, and nothing bounds how large one atom's list can become. Over-long lines are also a problem. A record cut at the line limit is read as if it were complete, and MONITOR and BBOX lines are silently shortened. Such files should load quickly with each partner listed once, in order of first appearance. Otherwise the reader should stop with a clear message.

Today ParseConect merges consecutive CONECT lines for the same atom into one ConectEntry. For each field it skips the atom's own id. It then runs std::find over the partners collected so far and appends the field only if it is new. That keeps first-seen order, but each line costs time proportional to the whole list. An atom written across many continuation lines, or one line packed with partners, becomes quadratic. There is also no ceiling: an entry can grow for as long as the file keeps sending CONECT lines for that id.

I want to keep first-occurrence order, because bond listing and CountConectPairs probably rely on a stable order. I also want to stop checking each partner on the way in. My plan is to append freely and deduplicate in batches with a helper, KeepFirstOfEach. For up to 16 entries it uses the same linear scan in place, which is cheaper than sorting at that size. Above that, it sorts (value, index) pairs, keeps the lowest index of each value and compacts the list in original order. Sorting the pairs puts the smallest index first within a run of equal values, so the first place is the one kept. A hash set is the other obvious route, but sort-and-mark needs nothing beyond the std::vector and algorithms the file already uses.

To bound memory during parsing, I thin the list whenever it passes 2 * kMaxConectPartners. Repeats therefore cannot pile up, and the cost of thinning spreads out over many appends. At the end of each line, if the list is longer than kMaxConectPartners, I thin it, and if the distinct count is still above the cap I throw a VelmError naming the atom and the limit. The cap goes in the header next to ConectEntry as 16384. kLongestLine allows roughly 13,000 partners on one line, so one legal line cannot trip it, but an atom spread over many lines can. Entries under the cap may still hold repeats, so ReadRecords runs KeepFirstOfEach over every entry after the loop and before CountConectPairs.

Long lines need a separate fix. LineSource reports through LineCut() when a line was cut at kLongestLine. Right now ReadRecords ignores that, so a cut ATOM or CONECT line is parsed from partial text. I will throw "Record longer than … characters!" whenever a cut line classifies as anything other than LineKind::Other, and pass over other lines whole. CLine currently copies at most kLinePiece characters into a fixed kLineBuffer array, so MONITOR and BBOX scans see a shortened line. I will have it own a std::string and expose c_str() as text. The text pointer must be initialised after line, so member order matters there. I still need to check how MONITOR lines classify, because that decides whether a cut MONITOR line is rejected or scanned.

Several edge cases need care. A partner equal to the atom id is still dropped. Only consecutive lines with the same id are merged, as before. An empty partner list and a single partner both pass through the helper unchanged. The error can fire partway through an entry once the cap is crossed.

Tests should cover these cases:
- A line that repeats one partner many times yields a single partner.
- Repeats split across continuation lines are removed, and first-seen order is kept for lists above and below the 16-element switch.
- More than 16384 distinct partners for one atom raises the message that names the atom.
- An over-long ATOM line raises the record-length error, while an over-long ordinary line is skipped.
- A MONITOR line longer than the old kLinePiece limit is scanned in full.
- The bond count matches the deduplicated partner lists.